A LOB value reaches the converter one block payload at a time, and each payload is converted as if it were a complete value. When a character is split across two payloads, both pieces fail to convert and are written as stored bytes. A UTF-16 surrogate pair or a multibyte sequence that lands on a block boundary therefore garbles that part of the output. The converted output should be identical however the value is cut into pieces. Input the conversion genuinely rejects should still come out as stored bytes, without stopping later pieces from converting.

Today `convertLobPiece` just forwards each piece to `convertValue`. That function treats its input as a whole value: on any conversion failure, or with an invalid descriptor, it writes the stored bytes unchanged. Where a piece ends in the middle of a character, iconv reports an incomplete sequence, and that counts as a failure. The piece, and probably the next one that starts with the orphaned tail, comes out raw. The trouble is that a piece boundary is an arbitrary cut, not a property of the data.

One fix would be to buffer the whole LOB and call `convertValue` once. LOBs can be large, though, and the point of receiving pieces is not to hold the value in memory. I would rather keep a small stateful converter, `LobConverter`, with `begin`/`piece`/`end`. `begin` resets the descriptor's shift state. `convertRun` loops through a `kConvertOutMax` buffer and continues on E2BIG. On EINVAL with fewer than `kCarryMax` (8) bytes left, it keeps those bytes in a carry. On any other error it writes the rest of the piece as stored and resets iconv, so the next piece starts clean.

When a piece arrives with a carry pending, I feed its bytes into the carry one at a time and retry. This stops once the joined bytes convert or are rejected, or once the carry reaches `kCarryMax`, at which point no character can be that long and the carry is flushed raw. `end` writes any leftover carry as stored. Without a valid descriptor, `piece` writes its input unchanged. Callers of `convertLobPiece` need to switch to the new class and call `begin` and `end` around each value. I still need to find and update them.

The tests should cut a UTF-16BE string holding a BMP character, the euro sign and a surrogate-pair emoji at every pair of positions and check that the output always equals the whole-value UTF-8. A value that ends mid-character should emit the dangling byte as stored. A lone low surrogate should give "a", then the rest of that piece as stored, with the following piece still converting. A closed conversion should pass bytes through untouched.